When a script reads a form, a text area's value loses its line structure, because the page is analysed without its line ends. Text areas should keep their lines and submit them with CR LF. Link texts and field values that span two lines should still read as one line joined by a blank, and the page's data should still show a blank for each line end.

The page analysis is probably fed the page's data, where every line end has already become a blank. That works for link texts and input values, but it flattens a text area. I mean to analyse the raw page instead, whose lines each end in CR LF, and to treat line ends per element. Inside a link text or an attribute value, a line end becomes a blank. Inside a text area, the lines stay and are joined with "\n", and the line end right after the opening tag is dropped. On submit, each line end goes out as CR LF, percent-encoded. A plain replace on the data would not work, because the data no longer knows where its lines ended. The data variable itself must not change.

The test needs a page that mixes CR LF and bare LF. It should pin down several things. formget returns "eins\nzwei\ndrei" for the text area and "a b" for the hidden field. The posted body reads h=a%20b&t=eins%0D%0Azwei%0D%0Adrei. follow matches "weiter zur seite" across the split link text. The next page's data still ends in a blank.